The main status window tests have grown long and repetitive. Several checks repeat the same "turn it on, then turn it off" step by hand. Others compare things one by one when a single comparison would do. A few assertions are only loosely tied to the behaviour each test is named for, and the file pulls in headers it no longer needs. I want the tests trimmed so each one states its behaviour plainly: the progress bar runs only for "yes", and every button forwards its action with the button as sender. The suite should stay readable and cheap to maintain, while still catching real regressions.

The progress bar test in this file steps through its cases by hand. It sets "yes", checks that the bar is visible and indeterminate, then sends "NO", then alternates "YES" with "" and "YES please", and checks after each that the bar is hidden. One pair uses "Yes" instead of "YES" to turn it on. The button test clicks four buttons in a row, asserts the size of `actions.calls`, and then compares each entry separately. It also asserts the button captions "Pause" and "Settings…", which have nothing to do with forwarding. The worker-thread test ends with `hasLoginPanel()`, which is not about button state or tool tips. The small-screen test paints a linear gradient into the preview photo with a `QPainter`. There is also a separate test for red error text that turns black again on the next plain update.

None of this is wrong. The trouble is noise: the test names promise one behaviour, and the bodies check several. I want each test to read as its name says. Because the other test files are being trimmed the same way, I should apply the same rules here.

For the progress bar, I keep the opening "yes" case, since it covers the lower-case spelling and the indeterminate maximum of 0. The minimum check can go, because the maximum alone marks the bar as indeterminate. I turn the off cases into a loop over "NO", "", and "YES please". Each pass turns the bar on with "YES" and then checks that it is hidden, streaming the input into the failure message so a failure names its case. This drops the mixed-case "Yes" turn-on, which is acceptable because "yes" still covers case-insensitivity. The worker-thread part stays as it is.

For the buttons, I build one list of expected (action, sender) pairs, click each button through `qobject_cast<QPushButton*>`, and compare `actions.calls` with the whole list. A single equality covers count, order, names and senders together. The cost is that I must check that `FakeAppActions::calls` really is a list of `QPair<QString, QObject*>` so the comparison compiles. I should also check that the unused `action` name in the structured binding does not trigger a warning under our flags. The click made before any receiver is set stays, now with a short trailing comment. The caption assertions and `hasLoginPanel()` go, since they are not what those tests are about. The separate red-error test goes as well. I should confirm that error colouring is still covered somewhere before I rely on that, and that the `textColour` helper is still used elsewhere in the file so it does not become dead code.

In the small-screen test, the photo's content does not matter. The test is about scaling and cutting paths in the middle, so a solid `fill` is enough and the `QPainter` include can go. `<atomic>` is unused and goes too, while `<thread>` stays for the worker-thread check.

Afterwards, the tests should still pin down three things. First, only a case-insensitive exact "yes" shows the indeterminate bar, every other input hides it, and a "YES" that arrives from a worker thread still shows it. Second, every button forwards the right action with itself as sender, and nothing is forwarded before a receiver is set. Third, the preview scaling and path eliding behave as before with a plain image.